The string library source, like the math and dos library sources, no longer matches the project's formatting conventions. Its include block is out of alphabetical order, and short functions are wrapped even though they fit on one line. I want the file brought in line with the formatter settings so that later edits produce clean, focused reviews and mixed styles stop accumulating. Behaviour must not change.

The file's quoted include block mixes runtime/, base/ and libs/ headers in no particular order. runtime/arg_check.h sits at the top, ahead of base/charset.h, and libs/string/eval.h comes before libs/math/math_lib.h. The apparent convention is one alphabetical run of quoted headers after the standard headers. Sorted that way, base/ comes first, then libs/, then runtime/, with vm/vm.h and vm/vm_aux.h staying at the end. StrHexStr is written as a three-line body even though the whole function fits within the line limit the other library files are now being reflowed to, and that limit looks wider than before. So I join it onto one line, the same way MathBitComplement is handled in the math file.

I let the formatter's output decide this rather than hand-grouping includes by directory with blank lines between groups. That keeps the result reproducible across files. The only risk in reordering is a header that quietly relies on an earlier include. The headers shown appear self-contained, but I still need to confirm that the file builds. There is no behaviour to test. A clean build, the existing string-library tests passing unchanged, and a formatter check reporting no diff are enough.